Chart point labels built from dates are always written as day.month.year with a fixed pattern. Other places in the program show dates in the user's configured short date format. Chart labels should follow that same short format so dates look alike everywhere.

Today ChartPointPosition fills Label, when Data.ChartDateLabels is set, from the stored text for that point. When that text is empty, it formats Data.ChartDates[I] with the hard-coded pattern "d.M.yyyy". The rest of the program is moving to DateToShortText from core/dates.h, which honours the configured short date format. Report heads have already moved to it, and grid columns and tooltips go through StoredValueText, which also uses it. So a chart is now the odd one out. I'll include core/dates.h and call DateToShortText for the empty-text case.

I only need DateToShortText here, not StoredValueText, because ChartDates already holds QDate values and nothing needs parsing. A non-empty date text is still trimmed and used as it is, and the X position calculation does not change. DateToQueryText and ShowStoredDatesShort call InitDateFormats first. Whether DateToShortText does that itself still needs a look, because a chart drawn before any grid could otherwise get an uninitialised format. A test should set a short format that differs from d.M.yyyy, draw a point with an empty text, and check that the label matches DateToShortText. It should also check that a point with a non-empty text still gets that text, trimmed.